Opening a list is slow when it has many rows, because each row's date is read from its stored text by the general date reader, which runs a regular expression every time. Almost every date in the database is in the plain stored form, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Those should be read quickly and give exactly the same result as today. Every looser form the reader accepts now (slashes, a "T" separator, one-digit parts, surrounding spaces) must keep working unchanged.

Today ParseDateText matches every input against one static QRegularExpression. That pattern allows surrounding whitespace, "-" or "/" between date parts, one- or two-digit month and day, and an optional time after spaces or a "T", with optional seconds. It is flexible, but lists read one date per row, and running the match on each one adds up. StoredDateText writes "yyyy-MM-dd HH:mm:ss", so nearly all input has a fixed shape.

I will put a fast path in front of the regex. It accepts only text of length 10 or 19. It checks the separators at their fixed positions and reads the digit runs by hand, accepting only ASCII '0' to '9'. When the length is 10, the time is 00:00:00. It builds QDate and QTime from the numbers, and if either is invalid it reports failure. On any failure the text goes on to the existing regex unchanged. So a date like the 30th of February, or non-ASCII digits that the regex's \d may match, or any looser format, is handled exactly as before. I am not replacing the regex itself, because the looser forms still come from user entry and older data. I still need to check that the regex branch builds its result the same way, with QDateTime(date, time) in local time, so that both paths agree. While in the file I also reformat SetNowForTest onto several lines.

A test should show that both stored forms give the same QDateTime as before, and that a date-only string gives midnight. Text produced by StoredDateText should read back to the same value. An impossible date, wrong separators at a valid length, and the slash, "T", short-part and padded forms should all still give the old results.